The program tries to connect to its data ahead of time, before the application object exists. It works out its own folder from the running executable and starts components early. This early path duplicates the normal startup logic and makes settings lookup depend on parameters passed in from outside the data module. We want that early-start path gone. Startup should locate settings and connect only through the data module's normal initialisation, with the single-user edition decided in one place.

Right now `ConnectAheadEarly` resolves the program folder through `ProgramFolderEarly`, which canonicalises `/proc/self/exe`. It checks for `kLauncherFile` there to decide whether this is the single-user edition. It then builds a `Components` object, configures it, and stores it in `EarlyComponents()` if `StartAhead` succeeds. `LocateSettings` takes the setup object and the single-user flag as arguments, which exists mostly so the early path could call it without an initialised data module. That gives two sources of truth for the edition check: the folder from `/proc/self/exe` and `ExeFolder`. It also leaves a parallel component lifecycle to keep in sync.

I'll delete both early helpers and make `LocateSettings` a plain member that uses `Setup` and `SingleUserEdition()` directly. `Init` then calls it with no arguments. The branching stays the same: the multi-user edition does `Locate` then `Load`, and single-user does `LocateQS` then applies the QS defaults. The header declarations need removing. Any caller of `ConnectAheadEarly`, probably in the startup code, needs removing. So does any code that consumes `EarlyComponents()`, though I still need to check where that is read. A test should confirm that `Init` in both editions still locates settings and shows `kNoSettings` on failure, and that startup builds and connects without the early path.